When locking the SDL surface fails during render(), the frame's rows are silently skipped and the rest of the frame proceeds as if drawing had succeeded, so that update can be lost and the screen stays stale. A failed lock should instead cause the frame to be retried on the next render.

Today render() folds SDL_LockSurface into one big condition together with the size checks on d and s.target. If the lock returns nonzero, the whole row-drawing block is skipped, exactly as if there were nothing to draw. By that point s.sent has already been cleared and the surface may have been filled, and control carries on past the block. Nothing records that this frame's content never reached the surface, so the changes are probably never redrawn.

I'll split the condition. The size test becomes hasRows. When there are rows but the lock fails, I set s.mustRender and return straight away, without unlocking or presenting. When there are no rows, nothing changes. I'm relying on mustRender to force a full redraw on the next call; whether it does should be checked where the flag is read. I'll also wrap the long columnOf loop onto two lines. A test should make the lock fail once and check that the next render draws the full content.